The section writers in the printing code each repeat the same hand-written pattern: check whether a field is non-empty, then write a label, the value and a newline. This appears for notes, problems, events, titles, event types, addresses and country across almost every record type, and the dangers section has its own variant that builds the label by appending " : ". The duplication makes the writers noisy and easy to get subtly inconsistent. I want these optional lines written through one shared path. The printed output must stay byte-for-byte the same.

Today every `ecrire` overload for the record types (`CFRepas`, `CFMensuration`, `CFSoins`, `CFReproduction`, `CFObservations`, `CFQuotidien`, `CFLots`, `CFProprietaires`) writes its optional fields with its own if-block: if the string is not empty, stream the label, the value and "\n". The labels differ ("Note : ", "Problème : ", "Evènement : ", "Titre : ", "Type d'évènement : ", "Adresse : "), and two cases have no label at all, `q.evenement` in the daily record and `p.pays` for owners. `ecrireDangers` already uses a small table of label/pointer pairs and a loop, but it stores bare labels like "Dentition" and inserts " : " inside the loop, so it is a third spelling of the same idea.

The cause is just that no shared helper exists, so each writer grew its own copy. I plan to add one small function in the anonymous namespace that takes the stream, a label and the value and writes the line only when the value is filled. The label as a `std::string_view` takes string literals and the `const char*` entries of the dangers table with no allocation, so I need `<string_view>` included. The value stays `const std::string&` because every field I'm touching is a `std::string`.

The label includes its own separator rather than the helper adding " : ". The lines with no label, event and country, have to print the raw value with nothing before it, so a helper that always inserts " : " would not fit them. Passing an empty label for those two keeps the output identical. For the dangers table that means the labels themselves change to carry " : ", e.g. "Dentition : " and "Adresse : ", and the loop body just calls the helper. I also rename the binding from `etiquette` to `libelle` to match the helper's parameter. Generalising the table approach to every writer is another option, but most records have only one or two optional lines mixed with combined lines, so a table there would be heavier than the ifs it replaces.

I leave the combined lines alone: weight with Ca/P ratio, medication with dosage, mail with phone, postcode with city. Those print two fields when either is non-empty, and that "either" condition does not match a single-value helper. The same goes for the mensuration weight line, whose " g" suffix comes after the value. The unconditional date headers stay as they are.

Edge cases are mainly about exact bytes. The accented labels must keep the same encoding as before. Empty label plus value must print just the value and a newline. A value that is only whitespace is not empty and still prints, the same as now. Nothing here changes ordering, so each section's lines come out in the same sequence.

A test should print each record type with its optional fields empty and then filled, and compare the result to the current output text. That pins down that empty fields produce no line at all, that the unlabeled event and country lines have no leading separator, and that the dangers section still reads "Label : value". Existing print tests, if the project has any, probably already cover some of this and should pass unchanged.